The test helper that answers modal dialogs always skips the upload progress window, so no test can act on it. That means a test cannot press its cancel button or otherwise interact with it mid-upload. Tests should be able to queue actions for that window. A test should not count as finished while such an action is still waiting to run.

Right now ModalDriver's tick() polls the active modal widget. It ignores the main window, hidden dialogs and re-entrant calls guarded by busy_. When the dialog is an UploadProgressDialog, it returns early without doing anything. Every other dialog consumes the next entry from answers_. So the progress window can never be driven, and I can't write a test that, say, cancels an upload partway through. I can't simply let the progress dialog take from answers_ either. Whether it shows up, and how many ticks it stays visible, depends on timing. Mixing it into the ordered queue would make the answers for the real question dialogs misalign depending on the polling.

So I'll keep a separate deque, uploadAnswers_, fed by a new duringUpload(). In tick(), when the upload dialog is active and that queue is non-empty, I pop one answer and run it under the same busy_ guard. Otherwise I keep leaving the window alone, which preserves current behaviour for existing tests. Each tick runs at most one upload answer, so several queued ones apply on successive polls. done() must also require uploadAnswers_ to be empty, so a test doesn't pass when its upload action never ran. A test should pin down that an action queued this way actually runs against the progress dialog, and that done() stays false if the upload window never appears.